The soliton enumeration stops at rows of 19 cells. That is the widest row an exact 32-bit pattern code holds. It also drops any soliton whose phases are all wider than that, so wider movers can never be listed. I want enumeration to reach rows of up to 24 cells, and wider solitons to be listed and named exactly. The 32-bit code and the catalogue should still work for entries that fit it. Each entry should also record its twin's shape when the twin differs, because the seed search counts both. Without this, the list and the search cannot be compared.

Today `enumerateWidthLimit` is 19. It does two jobs: it caps `maxWidth`, and it stands for the widest row a pattern code holds exactly. `describeSoliton` skips every phase wider than 19 cells. It keeps the smallest `digitsCode` over each phase (moving towards higher indices) and its twin. It returns nothing when no phase fits. The entry's `code` is an `int32_t`, and that is the only name it has. `sideBySideCodes` are `int32_t` as well. Raising the enumeration width therefore also lets through solitons whose code overflows 32 bits.

The real limit is the code's width, not the enumeration. A 64-bit unsigned base-3 code is exact to 40 cells. I split the one constant into three. `enumerateWidthLimit` becomes 24, and `maxWidth`'s comment changes to match. `codeWidthLimit` stays at 19 for the 32-bit code. `code64WidthLimit` is 40 for the new code. I add `codeDigits64` and `digitsCode64` beside the existing pair and keep the old ones, since catalogue types and callers still use 32-bit codes. I considered widening `code` itself to 64 bits. I'm keeping it instead, because the catalogue format and the first-5000 list in `enumeratedCatalogue` are built on 32-bit codes. `code` stays 0 when the cells exceed 19, and `code64` names every entry. `enumeratedCatalogue` must take only entries with a nonzero 32-bit code. I also need to check that its ordering by period then code still works when some codes are 0. The list itself should probably sort by `code64`.

The twin question is a separate issue, found along the way. The current loop picks one smallest code from the union of own and twin phases. That loses the other side, yet the seed search can report either shape for the same soliton. I'll track the smallest own code and the smallest twin code apart. `cells` becomes the smaller of the two, and `twinCells` holds the other side's smallest shape when the two codes differ. It stays empty for a soliton that is its own twin. `Enumeration::shapes()` then counts an entry plus one more for each entry with a twin. That number is the one to compare against the seed search.

The edge cases are these. Phases wider than 40 cells are still skipped, and an entry comes back as nothing only when every phase is. `width` still records the widest phase, including skipped ones. The 32-bit `code` is taken from `cells`' length, not from `width`, so a soliton with a wide phase but a narrow smallest phase keeps its 32-bit code. When both sides tie, no twin is recorded.

Other parts have to follow. The JSON writes `code` as null when it is 0, and adds `code64`, `twin_cells`, `entries` and `shapes`. `cells` now comes from the digits rather than from `codeLetters(code)`, which would be empty for wide entries. Reading back, `code64` falls back to `code` for older files. The reader rejects an entry whose two codes disagree, whose digits are empty, or whose cells exceed 40. `sideBySideCodes` become `uint64_t`. `digitLetters` moves into the shared JSON header. The identify tool's type map and `pairCollisionsJson` key on 64-bit codes. The sharding also needs care at the new width, because unit counts grow steeply with width. A plan that interleaves units across shards keeps the shards balanced.

Tests should pin several things down. `digitsCode64` and `codeDigits64` must round-trip a 40-cell row, and agree with the 32-bit pair at 19 cells. `describeSoliton` on a soliton wider than 19 cells must give `code` 0 and a correct `code64`. An asymmetric soliton must get its twin's shape in `twinCells`, and a self-twin one must get none. `shapes()` must match the seed search's count. A JSON round trip must keep null codes and twin cells, and mismatched codes must be rejected.